The consolidation increment export assembles its text by hand: title, header, then one numbered row per time entry. The other lab exports share one common layout. This export should produce that same layout, so copied increment data looks like every other export and stays in step with it.

Today IncrementExportText concatenates the title, a blank line and a header of "No.", "Time (min)" and "Void ratio - e" that ends in a tab. It then appends one line per entry for all TimeRows entries. Each line holds j + 1, the time from TimeTable() and CurveVoidRatio(e1, e2, j), with both numbers formatted by lx::SingleText. The screens already build their exports through a shared builder (exportText.reset with a title and column names), so this function is the odd one out. Its separators, number formatting and row numbering can drift from the rest.

I will build the text with the shared ExportText helper from app/ExportText.h. I call begin with the title and the three column names, add each point as a time and void-ratio pair with the NoTab line ending, and return text(). The old rows carry no trailing tab, and NoTab should keep that. The platform/Numbers.h include is no longer needed here. I still need to check three things against the helper. Does it number rows from 1 itself? Does it format floats the same way SingleText does? Does its header end in a tab as the old one did? A test should pin the exact string for a fixed e1 and e2: the title, the blank line, the header, TimeRows numbered rows, and no trailing tab on those rows.